The motion script module also owns the pose panel's rows and the Move/Torque lines that panel writes into a script and reads back from it. That is pose-panel logic living in the script parser. It should move out to sit with the pose panel. Script parsing should be left to the script reader only. Behaviour and the existing fuzz and benchmark coverage must stay the same.

Right now the motion namespace declares PoseRows, RowAngles, TickedRows, TorqueLine, PoseLine, PoseApply and ReadPoseLine next to ParseScript. The header comment even says the module holds "the lines the pose panel writes into a script and takes back from it". CutLine splits fields with a private splitFields, and ReadPoseLine probably needs that same split. So moving the pose code out also means sharing the splitting, and a general platform::Fields with a field cap looks like the right home. The alternative is to keep the pose helpers in motion and only rename them, but that leaves the script parser knowing the panel's row layout. Putting them in a pose header keeps the parser plain text in, plain data out.

The callers all have to follow. The motion editor's Torque/Pose buttons and its "Pose (apply)" handler need updating, and so do the benchmark's script builder and this fuzz harness. In this harness the only change is to include the pose header and use pose::ReadPoseLine, pose::PoseLine, pose::PoseRows and pose::PoseApply instead of the motion ones. The checks stay the same. A PoseLine built from rows and a move time with ',', '(' and ')' stripped must read back through ReadPoseLine, with each row's has_value matching its tick. Arbitrary text must never crash ReadPoseLine.